None of the QM7140 host programs (the web host, the terminal host and the Windows host) can report which version they are. Users who file bug reports or check a deployment should be able to ask any of them with `--version`. The web host should also tell its browser clients the version.

Today the web host's main loop handles `--help`/`-h` by printing the help text and returning 0, then goes on to `--verify` and the other options. Nothing prints a version, and the help text ends at `--module`. I'll handle `--version` right next to the help check, in the same early-return style: print "qm7140-web " followed by QM7140_VERSION_TEXT from a shared generated header, then return 0 before any module loading or listening happens. I want a string literal concatenated at compile time, not a value passed in at runtime, so the terminal and Windows hosts and the hub's hello message all report exactly the same text. The help text needs its own line for the new flag.

The terminal host gets the same treatment with a "qm7140-host" prefix. The Windows parser sets an options.version flag, which probably still needs its handler looked at. A test should check that `--version` exits 0 and prints the expected prefix, and that the hello message carries "version".